When the database's data file is damaged, a page can record a key or value size that runs past the end of the file. Today, reading such an entry through a plain lookup or a cursor step does not fail cleanly. The process touches memory beyond the file's pages and dies with SIGBUS. That takes down everything, including the check and export paths meant to report damage. Reads should instead report the database as corrupted, naming whether a key or a value ran past the end of the data file. Healthy reads, including a write transaction's uncommitted data, must keep working.

Right now `Get` and `Cursor::Move` return whatever `mdb_get` and `mdb_cursor_get` hand back once the return code checks out. LMDB trusts the sizes stored in its pages. A damaged node can therefore give a pointer and length that lie inside the memory map but extend beyond the pages the file actually has. Reading those bytes faults with SIGBUS, and no error code can catch that. The damage-reporting work elsewhere depends on reads failing loudly rather than killing the process: export now refuses a damaged database using what `CheckStore` finds.

My plan is to check each non-empty key and value right after a successful read, in these two wrappers, since every read passes through them. The test uses the map's bounds and the end of the used pages, which I compute from `mdb_env_info` and `mdb_env_stat` as map address plus (`me_last_pgno` + 1) times `ms_psize`. Calling those on every read would be wasteful, so I keep the last result in a thread-local and look again only when bytes fall outside it or the env differs. That covers the file growing while the process runs. Catching SIGBUS with a signal handler is the other option, and it is far too fragile to build on.

The edge cases shape the test. Empty values return early. An overflowing end is caught by requiring end >= begin. Bytes outside the map entirely are a write transaction's own dirty copies, so after a fresh look I let anything not starting within the map through. Only bytes that start in the map but end past the used pages throw, through `ThrowCorrupted` with "a key beyond the end of the data file" or "a value beyond the end of the data file". One thing needs a look: if the environment is ever opened with a writable map, a write transaction's new pages would live inside the map beyond the committed last page and be flagged wrongly.

Tests should pin down a few things. A data file with a node size overrunning the last page must make both `Get` and a cursor step throw the corrupted error instead of crashing. Ordinary reads must pass, and so must reading back an uncommitted value inside a write transaction. Reads after the file has grown within the same thread must not trip a stale cached window.